Today the sync record "_mod.sync" in the exchange folder is rewritten in place, and any failure is silently passed over. If creating, writing, closing or replacing the file goes wrong partway, the earlier record can be lost or left half-written. The caller cannot tell, so the host may still be told a record is ready. The record should change only as a whole: either the complete new record takes the old one's place, or the old one stays exactly as it was. Failures should leave no stray files, be logged with a reason, and be reported to the caller.

Right now `WriteSyncRecord` returns nothing and writes the fresh record straight into "_mod.sync". Its header comment says a file that cannot be created is passed over. Opening for write truncates the old record at once, so a failure on write or close leaves a truncated or partial file where a good record used to be. Because the function is void, callers such as `ServeModelSyncPrepare` cannot know anything went wrong, and they probably announce the record to the host regardless. That is the real harm: the host reads a broken record.

I'll write the full text to "_mod.sync.tmp" beside the target and only then rename it over "_mod.sync". Checking each call while still writing in place doesn't help, because the old record is already gone by the time a write fails. Removing the target before renaming has the same problem. Every step that can fail (open, write, close, rename) logs "Sync Record Error: " followed by a reason of the form "cannot create ", "cannot write ", "cannot close " or "cannot replace ", plus whatever detail follows. On any failure after the temp file exists, I remove it, so nothing is left behind. The function returns false on every failure and true only after the rename succeeds. The header comment changes to match. `ServeModelSyncPrepare` must notify the host only on success, and it should still log its state line afterwards.

Some edge cases need care. A missing exchange folder must stay missing: the writer returns false and must not create the folder. The log lives in that same folder, so the error there is probably lost, which is consistent with the logger's existing behaviour. A target that cannot be replaced, such as a non-empty directory named "_mod.sync", has to be left untouched, and the temp file must still be cleaned up. All file calls need to go through the hooked paths so the testlib fault injection can reach each step.

The tests should pin down several things. Inject a failure at each of `FileCall::kOpen`, `kWrite`, `kClose` and `kRename` in turn, and check after each one that the result is false, the old record is byte-for-byte unchanged, no "_mod.sync.tmp" remains, and the log holds "]: Sync Record Error: " with the matching reason. After all of that, an undisturbed write must succeed and yield the expected record. A real directory in the target's place should exercise the rename failure without any fault injection. The missing-folder test should now assert both the false result and that the folder still does not exist. A startup test should confirm that a failed record is never announced.